Sending profiles to the mouse does nothing today. The send action only saves the configuration locally and then always reports that no device is present. Choosing a profile from the profile menu also doesn't reach the mouse. On startup the pointer speed shown in the working profile ignores the system's current pointer speed. The app should actually write profiles to the mouse and show progress while it does. Selecting a profile should switch the mouse to it and apply its pointer speed. Startup should reflect the real system pointer speed.

Right now sendToDevice calls config::saveAppConfig(working()) and copies working() into loaded(). It then hard-codes the result to kResultNoDevice, so the user always gets the error branch. slot_show_profilename loads the named profile into the working copy, refreshes the pages and rebuilds the menu, but it never tells the mouse anything. loadStoredConfig resets the working copy from the stored config, and the stored mouseSpeed is whatever was saved last, not what the system currently uses.

For sending, I want the real write run to drive a VelProcessDialog. runProfileWrite takes the dialog plus two callbacks, one to advance the dialog and one to exec it, and returns a result code. That keeps the write logic out of the widget and lets tests drive it without a real dialog. The existing kResultMouseOff and non-OK message handling stays as it is. The save and the loaded() update probably move into the write run, so I need to check that it does that on success and doesn't drop it.

For profile selection, I call selectProfile(0), then storeAll(), then applyPointerSpeed(), so the mouse switches slots and the system pointer follows. At startup, readPointerSpeed() returning zero or less means it is unknown, and in that case I leave the stored value alone. A positive value gets narrowed to uint8_t. I should still check what range it can return.

Tests should pin three things: a sleeping mouse produces the mouse-off message, a successful write leaves loaded() equal to working(), and a non-positive speed reading keeps the saved mouseSpeed.